In the view editor, typing a keyboard template shortcut in the SQL text does nothing. Other SQL editors already expand these templates. Users expect the same shortcuts to work when writing a view. Only the templates they have marked active should be offered.

Right now TViewEditor sets up its TSynEditKestrin text with the shared highlighter and applies the editor options. It never attaches an auto-completion to that text, so the code templates the user keeps are never offered there. The trigger editor has the same gap. I plan to give each editor a TSynAutoComplete that is attached to the SQL text. I will fill it in OptionsChanged through FillAutoComplete, next to ApplyEditorOptions, so the list is rebuilt whenever the options change, and not only at construction. I also expose it through an AutoComplete() getter so a test can inspect it.

The test builds a template store with one active entry and one entry switched off with SetActive(1, false). It then opens a new view editor. The list should hold exactly the active template's name, followed by its text prefixed with "=". The inactive template must not appear. The test tears the store down afterwards.